Two small rules are written out by hand in several places, and the copies can drift apart. One is how a horse number becomes its two-character text ("07"), which follows the system's rule of taking the last two characters of the number plus 100. The other is the six finishing orders of a trio (ABC, ACB, BAC, BCA, CAB, CBA). The bet export, the run files and the viewer each keep their own copy. Each rule should be defined once and shared, with output byte-for-byte the same as today. The two-digit text should also stay correct for any whole number, not just small ones.

This file keeps its own `writeTwoDigits(char*, int)` in the anonymous namespace. For n ≥ -90 it writes the two digits of (n + 100) % 100. Otherwise it falls back to `right(numberText(n + 100), 2)`, which can give one character or a sign. It also exposes `TwoDigits(int)` through the header as a thin wrapper. `ComboKey` and the record writer's `twoDigits` both call the local helper. Separately, `SanrentanBetBytes` spells the six trifecta orders out as string concatenations of a, b and c. The run files have their own `kOrders` table, and the viewer has its own `orders[6][3]`. Three copies of one permutation list, plus a number rule that belongs with the other number texts, is the real problem.

I'll move the two-digit rule into the common numbers code as `writeTwoDigitText(char*, std::int64_t)`, with a `twoDigitText` convenience wrapper. I'll drop `TwoDigits` from this header, so its callers probably need a look and a switch to `twoDigitText`. The parameter is `int64_t` because the other number texts already take it. That makes overflow the edge case to watch. The fast path has to compute (v + 100) % 100 in unsigned arithmetic so that values near the maximum don't overflow. The slow path, below -90, can use `wholeDigits` on v + 100 and keep at most its last two characters. Two outputs must stay as they are: "5" for -95 and "-5" for -105.

For the orders, I'd rather have a single shared table of index triples than a function that builds strings. The viewer needs the orders for odds lookups and paid-combination matching, and the run files need them for separators and keys, so only positions fit every caller. The table must keep today's sequence exactly, because line order in the bet import and the viewer's column positions depend on it. The run files' "box" entry at index 0 becomes a lookup that maps order 0 to the first order. In `SanrentanBetBytes` I'll take `TrioFastestFirst`'s three horses as an array and index it through the table. I'll keep the "-" separator and the "08" type as they are.

Tests should pin `twoDigitText` against `numberText(v + 100).right(2)` over a sweep around zero and at both int64 extremes. They should check that the raw writer and the QByteArray wrapper agree. They should also cover the named cases: 7, 112, -88, -95 and -105. The trifecta export should produce the same six lines, in the same order, as before.